When a project is reopened and one of its stem or reference files cannot be found or read (for example, a drive that is not mounted yet), that slot silently disappears. The chip shows nothing, and the next save drops the slot's path, name or note, and analysis for good. I want those slots kept in the project until the user replaces or clears them. Their chips should say "loading..." while the file is being read and "file missing" when it cannot be loaded. Loading a file, clearing a reference or editing a note should also count as a change to the project.

Today `restoreSavedSlots` builds a fresh slot for every entry the project names. It takes the saved path, name or note and analysis. It keeps the decoded audio only when the slot already held that same path, and otherwise leaves `loaded` false and waits for the reload jobs. `copySavedSlots` then skips any slot that is not loaded. So a restored slot whose file never comes back is invisible to the next save. One save with the drive unplugged is enough to wipe the user's analysis, stem name and reference note. The reload path also gives the slot no sign of failure. `reloadSlot` just returns on an unacceptable path or a failed synchronous load. The background `store` returns when it is told not to keep the result. When the decoder thread cannot be started, the queued jobs are cleared without their slots ever hearing about it.

I want the slot itself to remember what the project said about its file, using a three-way state: none, reloading, missing. `keepOrAwaitFile` takes over the shared keep-the-audio logic for references and stems. If the audio is not kept, it marks the slot `reloading`. `markMissing` in `reloadSlot` turns `reloading` into `missing`, but only while the slot still has the same path, is not loaded and is still reloading. That way a later user load or a newer restore is never overwritten. With this state in place, `copySavedSlots` can keep any slot with a path that is either loaded or carries a saved-file state. The stem entry's loaded flag then has to be the real `slot.loaded` instead of a hard-coded true. A boolean "restored" flag would work for saving, but the editor needs to tell "still loading" apart from "gone", so the enum is worth it. I also add it to `StemSlotState` and `ReferenceSlotState` so the chips can show it.

The background callback currently folds "decoded" and "still the current restore" into one `keep` flag, which makes them impossible to tell apart. I split them. A superseded restore must leave the slot alone, since the newer restore owns it. A failed decode for the current restore marks the slot missing. The `samplesBeingDecoded` bookkeeping still has to run in every case, so I move it ahead of both early returns. The refused-jobs branch in `decodeInBackground` swaps the jobs out under the queue mutex. It then calls each file's `store (false, current)` outside that mutex, so those slots also end up missing.

Any slot that gets a real file again must drop the state. `adoptDecoded` resets it to none, and `clearReference` does too. Clearing is a deliberate removal, so the project should stop keeping that reference even though its path and note stay on the slot.

While I am in `restoreSavedSlots`, I merge its two lock holds into one. Today a save on another thread could slip in between them and capture the restored references alongside the old stems. Separately, user-driven edits should bump `userChanges`. That covers successful stem and reference loads, note edits that actually change the text, `clearReference`, and a background load that is adopted. I wrap the load results in a helper that counts only on success, probably `countIfChanged`. This matches the change-noting being added to the shared project memory.

Tests should restore a project naming a nonexistent file and check that the slot reports `missing` and still appears in `copySavedSlots`, with its analysis and with loaded false for stems. A pending background decode should read `reloading`. A restore superseded before its decode finishes must not mark anything missing. `clearReference` and a fresh load must both drop the state. An unchanged note must not count as a user change.